When the power meter never takes the unlock, every write is ignored, yet the device keeps rerunning the write sequence until all its tries are spent (four runs) before reporting the failure. Once two runs leave the same unwritten value, further tries cannot help, so it should fail then.

Today the Verify stage reads a write's register back and, if it does not hold what was written, reruns the sequence from its unlock until the bounded runs are used up. In the restart test, a meter that ignores locked writes sees the sequence four times before commandFailed for Cadence. That wastes air time, and each extra run also adds asks whose late answers can be taken as strays. A meter that holds the same other value after two runs holds it for good, so I stop at that point rather than just lowering the retry count. A lower count would also cut short a meter whose readback changes between runs and may still settle.

In this test I update the comment and expect lockedWrites() to be 2, while the failed(Cadence) callback and the register staying at 0x3D = 1 remain as they are. The device header's Verify comment needs the same rule. The other device tests now expect a single answer per ask, and their expected message lists shrink to match.